When the placement grid overlay is shown, every outline block gets drawn even when it is out of view. Only the pulse updater sits on the update list, so nothing culls the blocks. Off-screen blocks should be culled each frame so the overlay does not cost draw work it does not need.

Right now ShowOverlay builds the blocks with MakeBlock, keeps the fragments in m_overlay and their drawn objects in m_overlayObjects, and puts only the OverlayUpdater on the update list. The pulse works, but the overlay blocks never go through a per-frame update. Culling probably runs from that update, so they are never culled. The fix is to register each drawn object with scAddToUpdateList as it is created, next to the updater. I'm not building a separate culling pass inside OverlayUpdater because the existing update-list mechanism already provides that behaviour. Whatever takes the overlay down probably needs to remove these objects from the list again, and I still need to check that.

The test that counts the update list has to change. With the 82 by 4 grid over that extent there are 21 fragments. That means 21 block entries plus the updater, so 22 in total. The pulse colour check after scUpdateAll should still pass.